Compiling a large words file spends much of its time and memory on per-word bookkeeping. The compiler hashes every entry's text into a map to learn which words have more than one entry, then hashes the words again into a second map when it picks which entry stands for each word in the list of word endings. The reader already knows which entries share a word. Compiling should get cheaper without changing its output: the same shares-word flags on the same records, and the same entry standing for each word in the endings list.

Today `compileLexicon` builds an `unordered_map` from word text to entry count by walking all n entries and hashing `textOf(entry)`. While writing records it looks the word up again, setting `kSharesWordBit` when the count is above one. Later, to build `endings`, it walks entries in rank order through `byRank`. It skips any entry whose last syllable is erhua and puts each new word into a second map that records the word's slot in `endings`. When a word is seen again, it swaps the shown position only if the current one is left out by default and the new one is not. That is two string-keyed hash maps over the whole lexicon, and every lookup hashes the word again.

The reader now groups entries by word once, when the file is read, so that repeated lines can be merged. The groups sit in `tables.words`, a `WordGroups` holding entries side by side per word with `starts` offsets. I can derive both facts from those groups. A word whose group holds more than one entry marks all its entries in a `std::vector<bool>` indexed by entry. The per-record check then becomes an indexed read instead of a hash lookup. I'll keep the `stopped(cancelled)` check after this pass.

For the endings I walk group by group instead of rank by rank, and choose the shown entry directly. I skip erhua-final entries. An entry that is not left out by default beats one that is. Between two entries that are both left out, or both not, the lower `rankAt` wins. I checked this against the old rule. Walking by rank, the first entry seen is the best-ranked one. It gets replaced only by a later entry that is not left out, and only while the current one is left out. Once an entry that is not left out is shown, it stays. So the old result is the best-ranked entry not left out by default, or the best-ranked entry overall if every entry is left out, and the new rule picks exactly that. A word whose entries are all erhua-final yields no ending, as before. The pushes come out in a different order now, but the sort that follows orders by character and then by `rankAt`. Shown positions are distinct, so the final order should not change. I can reserve `endings` up front from the group count.

Some callers, probably tests, may build `LexiconTables` by hand and leave `words` empty. In that case I fall back to calling `groupByWord` on the tables. I don't want the compiler to require that the reader ran first.

The `<unordered_map>` include goes away. I need `std::optional` for the shown entry, so I should check that `<optional>` is reachable in this file. `textOf` is still used for the ending's last character, now called on the chosen entry.

Tests should pin the output down byte for byte. The shares-word bit should be set on exactly the entries whose word appears more than once. Where a word has a better-ranked entry left out by default, the endings should show the other entry instead. Erhua-final entries should never be shown, and a word with only erhua entries should be missing from the endings. Compiling tables with an empty `words` should give the same bytes as compiling them with the grouping already filled in.